The tarvexctl command table uses the type name CommandSpec, its accessor is command_specs(), and locals throughout are called spec. "Spec" is an overloaded word in this project: guest definitions read by define and start are the natural "specs". When reading the CLI code, it is not clear whether a spec means a command-table row or a guest description. The command table should be named so that it plainly means one row per tarvexctl command. Parsing, help output, error messages and the list of command names used elsewhere must stay exactly as they are.

Today the parsing code keeps a static vector of structs, each holding a command's name, synopsis, summary, details text, accepted flags, valued options and the minimum and maximum operand counts. command_specs() returns that vector, find_command scans it by name, and help_text either prints one command's usage or lists every synopsis padded to 36 columns. parse_command_line looks up the command, rejects any flag or valued option not listed for it, and checks operand counts against min_operands and max_operands. Every one of these places calls a table row a "spec". The same word could just as easily mean the JSON guest definition that define checks and stores.

Nothing behaves wrongly. The problem is the vocabulary, so the fix is a pure rename. I am choosing CommandEntry for the struct, command_entries() for the accessor, and entry for the locals, because a row in a table is an entry. I am keeping find_command as it is, because its name already says what it returns. I am also leaving the struct's fields alone: name, synopsis, summary, details, flags, valued and the operand bounds all read fine.

One alternative is a type alias, so that the old name keeps compiling during a transition. I don't want that. It would leave two words for one thing, which is the very confusion I'm trying to remove. The old name would also probably creep back into new code. A clean rename that the compiler checks is cheap here, because the table and its users are few.

Beyond this file, the header declaring the struct and the two functions has to change, along with help_text's parameter type. The help command handler also looks up a command and passes it to help_text, so its local and type change too. Some other code builds a set of ctl command names by iterating the table, probably for cross-checking words against the command list. It must switch to command_entries(). I should also grep the repository for remaining uses of CommandSpec, command_specs and spec-> in the ctl code, and for any docs or comments that mention the old names. The header comment, "Every command, in the order help lists them", still reads correctly.

I need to be careful not to touch string literals or logic while renaming locals. The usage messages quote entry->synopsis exactly as before, and the odd operand rule stays untouched: a command with zero minimum and one maximum operand still demands a NAME unless the all flag is given or the command is help. The 36-column padding also stays. The rename must not shadow anything. A local named entry inside parse_command_line doesn't collide with other names there, but I'll confirm that as the code compiles.

For tests, nothing new is needed in behaviour. Existing tests that compare the full help overview, single-command help, the unknown-command and unknown-option errors, and missing or extra operand messages should pass unchanged. The test that collects ctl command names must simply compile against the new accessor and yield the same set. If any test refers to the struct by name, it changes with the rest. The real guarantee is a clean build, plus byte-identical help and error output.